When a block program is built from a register program, a step whose operation and operand kinds have no run loop is stored with a null function pointer. It then crashes later, during execution. Building the program should instead fail at once with a clear fault that names the operation.

The BlockProgram constructor walks the register program's steps. For each step it computes the operand kinds and asks `runs.pick` for a full-run loop and a tail loop, which are pushed straight into `steps_`. If `pick` returns nullptr for some op/kind combination, nothing notices. The null pointer sits in the step until execution calls through it, and that failure is far from its cause and hard to diagnose. By the lowering rules this should never happen: constant-only steps are folded, and the right operand is never the destination register. So a null is a broken invariant and should be reported as one.

I'll keep both picks in locals, check both, and call `raise_fault` with a message built from `op_name(step.op)`. That needs the fault header and `<string>`. Raising at construction is better than a debug-only assert, because release builds would still crash later. A test should pin down that a step with no loop is rejected with this fault, if such a step can be built, and that valid programs still build unchanged.